The worker pool wakes the calling thread far too often. Every entry a worker takes, and every progress count it reports, signals the caller. On archives with many small entries this costs lots of needless wakeups and lock traffic. The caller should be woken only when there is real reason to act.

Right now `Run` bumps `changes_` and calls `state_.notify_one()` for every entry it pops from `queue_`. `Count` also takes `mutex_`, bumps `changes_` and notifies on every call. The caller only needs the pop wakeups to refill the queue, so waking it while the queue is still nearly full is wasted work. I'll wake it only once the queue has dropped to half of `limit_` (`queue_.size() <= limit_ / 2`), which lets it refill in batches.

For `Count`, a call that reports entries is followed by the worker taking another entry, so the caller can pick up the new totals then. I'll return early in that case and leave the notify only for calls with zero entries. Edge cases: with a small `limit_`, `limit_ / 2` can be 0, so the wake fires only on an empty queue, which still lets the caller refill. The pop that empties the queue always wakes. I still need to check that `Finish` and the worker exit path wake the caller after a final `Count` that reports entries, so the last totals are not missed. Tests should check that refills still happen, `Finish` returns, the totals are exact, and there are far fewer wakeups.